Exporting an application to an S-record file is refused whenever the ECU's erased state is not 1, 2, 4 … bytes of one repeated value, so a three-byte pattern like FFFFFF or a mixed one like FF00 cannot be exported at all. Export should go through for any non-empty erased state and be refused only when the pattern's length is too long for the reader, with a message giving that length.

In `check`, after refusing an empty `FillPattern`, I currently require two things: the length is a power of two no larger than 2^`maxGranularityExponent`, and `runLength` from the first byte covers the whole pattern. Anything else fails as "invalidFillPattern". The aim was a faithful round trip. But the granularity record only ever holds an exponent and one erase byte, so the format is lossy by nature. Insisting on a round trip just blocks exports of valid applications. I will instead describe the record as it is written: the rounded base-2 logarithm of the length plus the first byte, whatever the pattern. The only refusal left is an exponent greater than `maxGranularityExponent`, because the reader rejects that one.

To keep the check and the written record in agreement, I take the exponent from `granularityExponent(ecu.FillPattern)`, which is probably the same computation the writer uses. I still need to confirm that it rounds up. The edge cases are a one-byte pattern (exponent 0), a six-byte pattern (rounds up to 3), a mixed pattern (record keeps the first byte), 2^16 bytes (accepted, exponent 16), and 2^17 bytes (refused). The refusal is renamed "fillPatternTooLong" and its message carries the byte count. Anything that matches on "invalidFillPattern" still needs a look. Tests should check the exponent and first byte in the written record for each case. For the over-long pattern they should check that the error mentions "131072 bytes" and that no file is left behind.